When the Redis server answers a command with an error reply, the client throws the generic base exception with a "Command: <word>, error: ..." message. Callers who want to react differently to a replica's READONLY, a missing script (NOSCRIPT), a WRONGTYPE, a NOAUTH or an aborted transaction have to search the message text. Error replies should instead come out as a distinct server-error exception that callers catch by type and that states its kind. The message text stays as it is today, and the connection stays usable afterwards. Replies the client does not recognise should still be reported, as a generic kind.

Today every error reply goes through VYR_THROW with the text "Command: <word>, error: <reply>". That happens in `run`, in `execute_command_argv`, in `throw_first_error` for pipelines, and twice in `transaction`: once for a non-array EXEC reply and once for errors inside the EXEC array. The only place that looks at the kind of error is `connect`. It catches the base `vyr::libs::core::exception` and searches `message()` for "NOAUTH" to decide whether to turn the error into an auth failure. That catch is broad, and the substring test is fragile. The NOAUTH text could appear anywhere in the message, even inside the command word or another part of the reply.

I will move connection_error and auth_error out of the context header into a shared errors header. Beside them I will add a `server_error` with a kind enum: no_auth, wrong_type, no_script, read_only, aborted, other. A single `throw_error_reply(command, text, location)` helper will classify the reply by its leading error code and build the same message as before. Every site that currently builds that string will call the helper, so the message format cannot drift between sites. The aborted EXEC case will throw `server_error` with `kind::aborted` directly, because there is no error text to classify there. `connect` can then catch `server_error` and test `what_kind() != no_auth`, and the string search goes away. Because `connection_error` is still rethrown first, connection failures are handled as before.

I will keep the classifier public as `classify_error_reply`. That way a code the client does not know, such as BUSYKEY, can be checked to map to `other` without needing a server. I expect REPLICAOF will need an entry in the command table before `command` accepts it. I am giving it arity 3 there, the same way the nearby admin commands such as CONFIG and SAVE are listed.

The test should go through each path with a live server: WRONGTYPE from a plain command and from inside a transaction, ERR from an unknown command, NOSCRIPT from a pipelined EVALSHA, and READONLY from a replica whose master cannot be reached. Each case checks the message prefix and the kind. Each case also checks afterwards that GET still works, to show the connection is reused. The REPLICAOF case must restore with REPLICAOF NO ONE even when the test fails.